The screenshots written when GLIMMERLY_SCREENSHOT_DIR is set are composed from the renderer's own read-back, with the caption entry and the tools window painted on separately. They show what was drawn, not what a person sees. Stacking problems, such as the caption box hidden behind the GL view after the viewer is closed and shown again, never appear in them. The screenshots should show the actual screen, viewer and tools window side by side.

Today saveShot builds its picture from Glimmerly1->grabFrame(), which is the GL read-back. It then overlays Edit1->grab() at its mapped position and puts Control1->grab() to the right. This draws the caption entry on top whether or not it is on top on screen. So a screenshot cannot show the hosted control being covered by the view's container or restacked under the GL window, which is the bug being fixed elsewhere with AA_DontCreateNativeWidgetSiblings and raiseHostedControls.

I want the picture to come from the screen itself. I will grab the root window, with window id 0, through the primary QScreen over each window's frameGeometry, for the viewer and for the tools window. The grabbed viewer already holds whatever the screen shows in it, caption box included, so the separate Edit1 paste goes away. I will keep the same side-by-side canvas with a 16-pixel gap and the dark fill.

One catch is timing. The screen may not yet show the last change's frame, so I wait briefly first, around 300 ms. That is a heuristic, not a guarantee. Frame geometry includes the window-manager decorations, which is fine for a picture of the screen.

The real checks against the screen belong in the new XScreen-based tests. There, a test should compare the root-window pixels with the read-back, skipping the caption rectangle, before and after a close and show.